The program's database always uses SQLite's rollback journal, so a long read, such as a report, holds back every writer. On a local file the database should use the write-ahead log so readers and writers don't block each other. On a network share it must keep the rollback journal, and the existing busy-wait test should cover both cases.

Today busyDatabaseIsWaitedFor opens the main database, starts a writer thread that takes the lock, runs the test, and expects the read to wait until the writer commits, so gstrUpdateAppDir ends up "x". That expectation only holds under the rollback journal. Once a local file goes into write-ahead-log mode, the read should go ahead at once with the last committed state, which is probably an empty value. So the test has to split into two rows: share, where the result is still "x", and local, where it is "". In both rows the ending should still be -1 and no "in use" message should appear.

To put the file on a share I write a fake mount table with an nfs4 entry for the program's directory and point modDatabase::setMountTable at it before openMain. The journal choice reads that table through isOnNetworkFileSystem. I keep the local row free of any mount setup so it exercises the default path. The fixture probably needs to reset the mount table between rows, which I still need to check. Other tests that list the files beside the database now also see the -shm and -wal files.